The end-screen test checks that the panel fits the window, that text is readable at full and half size, and that the table stays clear of the graphs. It never checks that the table actually runs down the panel, one row per line. Rows squeezed together near the top would still pass. I want the test to catch that. I also want this test, like the others in the suite, to say the same things in fewer, tighter assertions.

The test lays out the end screen for each window size. It finds graphLeft from the panel quads, then loops over the glyphs twice. The first loop checks that each glyph sits inside the panel and is at least 12 pixels tall. The second checks that no glyph straddles the graph edge. Nothing looks at how far down the table reaches. I can fold the straddle check into the first loop. In the same pass I track `low`, the largest top edge of any glyph that ends left of graphLeft, meaning glyphs in the table. Glyphs on the graph side count as 0, so they never raise it.

After the loop, I require `low - panel.min.y` to be more than 0.6 of the panel height. That makes the last table row start well down the panel, which a row-a-line layout should give. Probably the layout grows y downward, since the panel is tested against the lower half of the window. I should check that before trusting the direction of the bound. The 0.6 ratio is deliberately loose so that both window sizes pass. The two per-side line-count checks for the charts can become one check on the smaller count, with the same threshold of 2 × 0.2 × window.x. The graphLeft < half-width check stays as it is.